The admin operation names, such as "version", "scheduleArray" and "getPlugInWithIdentifier:", are spelled out separately in the daemon controller, the admin tool and the access policy's list of open operations. A rename in one place would quietly break or block the others. The names should have a single shared definition.

Today the access policy's isOpenOperation builds a set of open operations from raw string literals: "pong", "communicationCenter", "version", "scheduleArray", "availablePlugIns" and "getPlugInWithIdentifier:". TLDaemonController keeps its own static copies of the admin names. The admin tool keeps a third copy in an anonymous namespace. Nothing ties these together. A typo or rename in the controller would leave the policy checking a name nobody sends, and an open read could start answering "not authorized". I am moving the admin names into one header that the controller, the tool and the policy all include. The pong and communicationCenter names go through TLCommunicationProtocol, which is probably where they already belong.

A cheaper fix would be to have the policy read the controller's static members. That would make the policy depend on the whole controller, and the admin tool needs the names too, so a small protocol header fits better. The set of open operations must not change. In particular, setScheduleArray:, reloadScheduleArray and uninstall stay outside it. A test should check that exactly those six names pass without privilege, and that the three changing operations still do not.